Each read head of the scratch player carries its own copy of the player's limit (the frames it may reach besides the span) as two extra doubles. Heads are copied by value on every restart and probably on the per-frame render path too, so the limit makes every head copy heavier than it needs to be. I want heads to stay small and cheap to copy, with no audible change. Each head must still keep the limit it started with: through restarts, when the sample changes and positions are rescaled, when the region moves, and on reset.

Today `ReadHead` holds `position`, `gain`, `targetGain`, `gainStep`, `active`, the derived reach `lo`/`hi`, and the limit the head started with in `limitLo`/`limitHi`. `boundHead` clamps the span to the head's own limit. `continueWithSample` scales each head's position and limits. `resetHeads` sets each head back to a default `ReadHead`. `restartHeads` shuffles whole heads between slots 0, 1 and 2, so each head's limit moves with it without any extra work. The cost is that every head copy carries two doubles that only `boundHead` and `continueWithSample` read, and only when the span or the sample changes.

My plan is to take the limit out of the head and keep a parallel array, `headLimits`, indexed like `heads`, with a small `Limit` type whose `lo`/`hi` default to ±`noLimit`. I could make `ReadHead` lighter some other way, for example by storing one limit on the player. That fails, because the comment in `updateSpan` says running heads follow a new region "each inside its own limit", and a fading head must keep the limit it started under. So the data stays per head. It just lives beside the head.

The hard part is `restartHeads`. It now has to move two arrays at once, and the move has to be exactly the same for both. I will take the heads and limits as a snapshot of three slots, `before`, before writing anything, and do every write through one helper that places a head and its limit together. Without the snapshot, writing slot 1 or 2 could overwrite a head I still need to read. The selection logic keeps the same meaning. Both heads count as heard only if active with gain above one step. The louder one goes to slot 2 and is quickened. The quieter one replaces the outgoing head only when both are heard and it is louder than the outgoing head. The old extra check that the louder head beat the outgoing gain is implied, since the louder gain is at least the quieter one, so I can drop it. Ties still pick slot 1 as the louder, as they did before.

There are some edge cases to check. In the branch where no earlier head is heard, only `heads[2].active` is cleared and its limit is left stale. That is harmless, because a slot only becomes active again through `place`, which writes the limit as well. Head 0 comes back still to be placed, so the caller probably sets `headLimits[0]` from the player's current limit. I need to check that `restartAt` does this. `continueWithSample` must still leave unlimited ends unscaled, through the existing `scaled` lambda. `resetHeads` must clear limits to the default as well as the heads.

Other code needs to follow. The header loses the two fields and gains `Limit`. `boundHead` and `restartHeads` take the limit(s) as parameters, and the player gains `headLimits`. A `Block` of the player apparently restarts heads too, so the member probably has to be mutable. Any other user of `limitLo`/`limitHi`, including the `Block` path and tests, needs a look.

Tests should pin down that output is sample-identical to the current behaviour across repeated restarts with three heads under different limits. After a restart, each head's limit must have moved with it, so a region change bounds a fading head by its original limit and not the current one. `resetHeads` must restore no limit. A sample change must scale finite limits and leave `noLimit` untouched.